The Fano decoder's behaviour when it cannot allocate its node array is not specified, and nothing checks it. I want that case to be defined: the call returns -1, prints exactly "malloc failed" followed by a newline on stdout, and leaves every output argument untouched (metric, cycles, furthest and the decoded buffer). Callers need to tell a failed allocation apart from a decode that ran, and a partly written result would mislead them. The existing Fano tests should also catch any output that a normal call forgets to write.

The run_fano helper value-initialises its FanoResult with an empty brace initialiser. Every field starts at zero before fano runs, so a field the decoder never writes still looks correct wherever zero is the expected value. The empty-block case is one example: it expects metric 0. I will seed the result with sentinel values instead, negative for the first two fields and 9 for the next two, and keep filling decoded with 0xee. Any result field a normal call skips then shows up as a mismatch.

The harder part is reaching the allocation-failure path without touching production code. Swapping in a failing malloc would mean linker tricks or a hook in the decoder. I think a simpler route works. Ask for a block of 0xffffffff bits and cap the process address space at 4 GiB with setrlimit on RLIMIT_AS, so the node array cannot fit. This assumes fano allocates before it reads any soft symbols, so a single soft byte and a default MetricTable are enough. I still need to confirm that ordering, and confirm fano writes no output before the allocation. The limit would break the test runner, so the work goes in a gtest death-test child. The child redirects stdout to a file with freopen, calls fano, flushes, and uses _exit to report the result. It exits 0 only if rc is -1 and metric, cycles, furthest and the decoded byte all still hold 7. A failed freopen exits with 3, so setup trouble looks different from a decoder failure.

The parent then reads the captured file and compares it exactly with "malloc failed\n". That checks both the channel (stdout, not stderr) and the exact text. The address sanitizer reserves far more address space than 4 GiB, so under __SANITIZE_ADDRESS__ the test is skipped, and the helper is compiled out so it does not trigger an unused-function warning.

The test needs a temporary directory, which I expect to get from the test support header. I should check that TempDir and its file method exist there. The decoder itself may also need adjusting so that its failure path prints this message, returns -1 and writes nothing.